The Qt-timer tests in the upload schedule test file create their own QCoreApplication through a private helper. Other Qt-based tests probably need the same thing, and each copy risks creating a second application object in a shared binary. The application setup for tests should live in one shared place that every Qt test uses.

Right now the file has a local App() function. It keeps static argc/argv with the name "upload_schedule_test", creates a QCoreApplication only when QCoreApplication::instance() is null, and returns the instance. The QtSchedule fixture calls App() in its constructor before it sets the clock, the view callsign and the timer callbacks. The logic is fine, but it lives inside one test file. Any other test that drives real Qt timers through platform/qt_event_loop.h would have to copy it. If two test files are linked into one binary, each copy would carry its own static argv while both share the one instance check. That duplication is what I want to remove.

My plan is to move the helper into tests/support/qt_application.h, next to fake_main_view.h and simulated_event_loop.h, under a testsupport namespace. The fixture will call testsupport::QtApplication() in the same spot. Once nothing in this file uses QCoreApplication directly, its include can go. The shared helper must keep the check for an existing instance so repeated fixture construction still reuses one application. Its argv storage must stay static, because QCoreApplication keeps a reference to argc. The existing Qt schedule tests should pass unchanged, which shows the event loop still runs.